When narration is muxed under a video that has reordered frames (B-frames), the sound lines up with the picture in MP4 but not in Matroska. There it is offset by the video's reorder delay. The audio track always starts at the video's first decoding time. Matroska, though, shifts presentation times to keep them from going negative. I want the narration's start to follow whichever time the container actually shifts, so it stays in sync in both containers. The clock-mismatch error should also stop claiming the picture only ever runs ahead.

Today `AudioTrack::start` is documented as taking the video's first decoding time, and the caller passes the packet's dts whenever it has one. That fits MP4, which keeps decoding times from going negative and shifts the whole movie by the first dts. Matroska keeps presentation times non-negative instead, so with B-frames its shift is the first pts. Starting the audio at the dts then puts the narration ahead or behind by the reorder delay. The fix belongs where the caller picks the time. It uses dts only when the muxer's container is mp4 and the dts is set, and otherwise uses pts, with 0 when the chosen time is not known. In this file I also reword the comment above `start` to say the track begins at the video's first packet's time, which is its decoding time in MP4. The header comment on `start` changes the same way. `start` itself stays as it is.

While here I tidy two spots. The `swr_convert` input pointer gets its own local, which leaves behaviour unchanged. The fifo's initial capacity becomes `std::max(s.encoder->frame_size, 1)` instead of falling back to 1024 when the encoder reports no frame size. That works only if `av_audio_fifo_write` grows the buffer as needed, which I believe it does; I should confirm that for encoders with a variable frame size.

The narration-clock error text changes from "run ahead of" to "drift from". A clock mismatch can push the picture either way, so the old wording was too narrow. A test should mux a B-frame video with narration into both MP4 and Matroska. It should check that the first audio packet's time equals the video's first dts in MP4 and its first pts in Matroska, and that neither has a negative timestamp.